Several geometry source files each keep their own private copies of the same small helpers: a cast to read a point object's position, a radians-to-degrees factor, a two-pi constant, a vector scaling helper, and a point-moving helper. The copies are identical, which invites drift and makes readers wonder whether they differ. The same helpers and constants should be defined once and shared by all of these files, with no change in behaviour.

In the text file, the anonymous namespace defines radians_to_degrees as 180 / geom_pi and a position_of helper that static_casts a geom_obj to geom_point and calls get_position. The angle, arc and line files carry byte-identical copies of position_of, and the angle and arc files also define a local two_pi. The arc and line files add a move_point helper, and the line file adds a scaled helper. I want one shared definition of each, named with the geom_ prefix that the other shared utilities already use (geom_distance, geom_slope, geom_pi). So geom_text::update will use geom_radians_to_degrees and geom_position_of, and leader_gap_px stays local. I prefer a shared header to keeping per-file copies under different names, because the duplicates are the problem.

A shared name can collide with a local constant, such as the turn tolerance in the line file, so that one probably gets renamed to line_turn_tolerance to stay clear. geom_position_of keeps the unchecked static_cast, so callers still have to guard with parents_all_of_type first, as they already do. The shared header's include has to reach every file that uses the helpers, and that still needs a look. Tests should pin down that angle-sum degree values, the point-based ratio and the point-based slope text come out unchanged.